The dns command's --timeout is only checked for being non-negative, so a value too large for the integer it is stored in does not get a clear rejection. It should be refused as a usage error that states the accepted range, the same way as in the other commands.

Today the --timeout option of the dns command is validated with CLI::NonNegativeNumber. That check only asks whether the text is a number that is not negative. The value probably lands in an int, like the Timeout fields elsewhere. So an oversized value passes the validator and can only fail later, when CLI11 converts it, with a vaguer message. I'll switch to CLI::Range(0, std::numeric_limits<int>::max()), which needs <limits>. The bound then comes from the target type rather than a hand-written constant, and the message names the allowed interval. I'm making the same change for whois, time and mail, so every --timeout behaves alike. I should still check whether any other command has a --timeout that needs it too.

Zero stays valid, since it means no bound, and the default shown by capture_default_str is unchanged. A test should cover several cases. --timeout 0 and --timeout equal to INT_MAX must be accepted. INT_MAX + 1 and a negative value must be rejected as usage errors, which probably means exit status 2.